The update check talks to the network layer on its own. It builds and validates the request, sets the user agent, handles timeouts, follows no redirects, and checks the status itself. Any other part of the program that needs a simple HTTP GET would have to repeat all of this. The version check should go through the platform's shared HTTP client, so that one place owns request handling. Its behaviour should stay the same: the timeout, finishing on the event loop, and the answer parsing.

Right now CLastVersionRequest owns a QNetworkAccessManager, a QPointer to the QNetworkReply and a QTimer. The destructor disconnects and aborts a live reply. Start sets the "GetZuLastVer" user agent, the transfer timeout and a manual redirect policy. It also arms an overall single-shot timer that aborts a server that trickles bytes. Ok means no error and status 200, and at most 64 KiB of the body is read. IsWebAddress parses a QUrl and accepts only http or https with a host. For a non-web address, a zero-time timer finishes with failure on the event loop, so callers can connect first.

I am replacing the three members with a single CHttpGet child. IsWebAddress then delegates to CHttpGet::IsWebAddress. The user agent becomes a named constant, kLastVerUserAgent, in the header. A bad address now gives an empty object name handed to the same client, so failure still arrives on the event loop. I need to confirm that CHttpGet actually fails an empty address asynchronously. Because the child is destroyed with its parent, the destructor can be defaulted, but CHttpGet must abort cleanly when it is destroyed and must not emit Finished into a dead receiver. Tests should pin down: a non-http address fails without a synchronous emit, a timeout gives failure, a non-200 answer fails, and the two-line body still parses.